On Linux, asking for a manual page from the program's dialogs does nothing useful. The reader setting defaults to the Windows AcroRd32.exe with its "/A page=" option, which cannot run here. When a Linux viewer such as evince is set, it gets that Windows option and cannot parse it. Manuals and other data files are also only looked for beside the program, so an installed copy (binary in <prefix>/bin) does not find them. Help should open the right page in whatever common PDF viewer the system has.

Today `manualLaunchFor` builds a command line from the reader path, the page option and the page number, and `launch(const ManualLaunch&)` runs it. On a Linux machine the default reader is AcroRd32.exe, which is not installed, so launching fails. If a user points the setting at evince or okular but leaves the page option at its default, the viewer is handed "/A page=N", which it does not understand. The program also assumes its files sit in the start folder or beside the binary, and that does not hold for a `<prefix>/bin` install.

I plan to add a pure function, `pageViewerFor`, that takes the settings, the page, the file and an `installed` predicate. It returns a program plus argument list only when the setting cannot work as it stands. When the reader is AcroRd32 and is absent, it picks the first installed viewer from a fixed list (evince, okular, atril, qpdfview, zathura, mupdf, xpdf) and uses that viewer's own page syntax. When a known viewer is paired with the default Windows page option, it gets its own syntax instead. In every other case it returns nothing, and the old path is used, so a custom setting that works stays untouched. Injecting `installed` lets tests avoid depending on what is on the test machine. `launch` then needs the page command and the page number to make this call. `manualFile` resolves the manual through `dataFolders`, which lists the start folder, the program folder, and `../share/kestrane`, and the splash image lookup gets the same fallback.

Tests should cover several cases. AcroRd32 installed returns none. AcroRd32 missing with only okular installed gives "-p N file". AcroRd32 missing with nothing installed returns none. An evince path with "/A page=" gets its own option. A custom page command is left alone. The reader name match ignores case. `dataFolders` with an empty program folder yields only the start folder.